In the value dialog, the number field's typing rule does not hold for real keyboard input. The rule turns a comma into a point, refuses a second point, letters, blanks and a plus sign, and still allows "e"/"E". When keys reach the dialog the way a keyboard sends them, the field accepts letters and keeps commas. Text committed by an input method is not filtered either. Leaving the field with Tab should store the typed number in the history. Entering values is the main purpose of this dialog, so the rule has to hold for every way text can arrive.

Today `TfmValue::eventFilter` watches only `m_value->lineEdit()`. On FocusOut it calls `commitText()`. On a KeyPress with a single printable character and no Control or Alt, it asks `filterValueKey(text(), c)`. If the answer differs from the typed character, it inserts the answer. If the key is refused or rewritten, it swallows the event. The logic itself is right. The existing test finds the combo box by the name "edValue" and calls `QTest::keyClicks` on its inner line edit directly, so it always passes.

The cause is routing. The combo box is the focus proxy of its line edit. A keyboard delivers keys and focus changes to the combo box, and the combo box hands them to the line edit directly, past any filter installed on the line edit. So a real comma reaches the field unchanged, letters go in, and a Tab may leave without the FocusOut ever reaching my filter. Input-method commits arrive as `QEvent::InputMethod` with no key press at all, and nothing looks at those.

One option the current code suggests is to keep the single filter and trust that events go to the line edit. That assumption is exactly what hid the bug. Instead I install the filter on `m_value` as well and treat both objects the same way. When an accepted character goes to the combo box first and is then forwarded to the line edit, the filter runs twice. Both runs compute `filterValueKey` on the same text with the same result and let the character through, so there is no double insert. A rewritten or refused key is swallowed at the first stop, so it never arrives twice. FocusOut may now reach `commitText()` from both objects. Whether a second call is harmless, for example by not storing a duplicate history entry, still needs a look. To keep the switch readable I move the key logic into `filterTyping` and add `filterComposedText`. The latter applies the same rule to each character of the commit string, inserts the accepted ones, and swallows the event. It steps aside when the commit string is empty or a preedit string is still pending, so ongoing composition is not disturbed.

Edge cases: Backspace, Delete, arrows, End, Enter, Escape and Control shortcuts such as Ctrl+A must keep their meaning, and the printable-only test ensures that. A capital E is allowed while a Cyrillic letter is refused. A plus sign is refused. A comma after a point is refused rather than rewritten.

For the tests, keys have to travel like a keyboard's. The shared test support gets `keyboardFocus`, which activates the window and returns its focus widget, plus `typeText` and `pressKey`, which send to that widget. The old direct test becomes a data-driven test on the shown dialog. It clears the field with Ctrl+A and Delete, types the keys, and presses Return, and its cases cover "2,5" → "2.5", "1Eб5" → "1E5" and "1e+9" → "1e9".

I also want to pin down three more behaviours. First, editing keys: typing "12.5" over a selected "0", then Backspace, two Lefts, "9", End and "x7" gives "192.7", and Escape cancels. Second, an input-method commit of "1a,5,б" yields "1.5". Third, typing "6,25" and pressing Tab leaves exactly "6.25" in `history()`. The accept test that typed into the named edit also switches to `typeText`.